The soak test's clean-run check still expects the downloader to exit with code 0 and print nothing on standard error. The tool now exits with code 3 when any download fails, and it always ends standard error with a summary line. So real runs fail this check. The check should accept that behaviour and verify it, so the soak test keeps catching real regressions.

Right now ExpectCleanRun demands that exitCode equals 0 and that process.err is empty. That no longer fits the program. A failed download makes it exit with 3. Standard error always ends with a "Finished: " summary line, and any other line there is a result that came in after the closing lines, tagged " (after the run's end)". Deleting the two checks would let regressions slip through, so I'll turn them into exact expectations.

For the exit code, I'll walk the page expectations. A failure is any entry whose presence is not kSkipped and whose outcome.saved is false. If there is one, the code should be 3; if not, 0. For standard error, I'll split on '\n' by hand and drop a trailing empty piece, so a final newline does not fail the check. I'll ASSERT that there is at least one line, since without a summary the rest means nothing. The last line must start with "Finished: ". Every earlier line must end with the after-the-run's-end marker. I'm checking the form of the summary, not its full text, because the counts in it change from run to run.